Affix files saved with Windows CR LF line ends are not read correctly. The stray CR probably sticks to the last field of each line, so counts, conditions and affixes fail to match. CR LF files should expand words exactly as LF files do.

Today fieldsOf splits a line only at blanks and tabs. In a CR LF file the CR therefore stays glued to the last field of every line. SET then reads "UTF-8\r". The entry count of an SFX header probably becomes "2\r". A rule's condition becomes "[^aeiou]y\r" or ".\r", which can never match a stem, while a line with trailing morph fields would carry the CR on its last morph field instead. So expansion probably yields little beyond the bare word. I want fieldsOf to treat CR as one more separator. Every directive is split through that function, so this fixes all of them in one spot, and a CR anywhere in a line simply acts as a blank. That is simpler than stripping line ends in the parse loop and hoping nothing else keeps a CR. The dictionary's count-line check gets a similar tolerance by trimming trailing control characters.

The test should use a CR after every line, including the header with count 2. It should check that "fly" with flag S gives "fly", "flies" and "flys". That proves both entries are read, that the [^aeiou]y condition matches, and that the appended text carries no CR.